The test fake's header, like the rest of the sources, is formatted inconsistently. Some functions sit on a single line, and the trailing comments are aligned one way here and another way elsewhere. The whole tree should follow one formatting style, so that diffs stay about behaviour and not about whitespace.

In this header the small helpers R and W are written as one-line bodies. The record members calls, accesses and ioctlCodes carry trailing comments aligned by hand, with only a single space before the comment on ioctlCodes. Other files have the same pattern: one-line getters and setters, wrapped argument lists that don't match the column limit, and includes that are not in alphabetical order. The cause is simply that there is no enforced style. I'm applying one formatter-style convention across the sources instead of fixing files by hand. That means no single-line function bodies, two spaces before trailing comments, sorted includes, and wrapping that follows the column limit.

In this file the changes are only layout. R still returns {false, a, v} with v defaulting to 0, W still returns {true, a, v}, and the member declarations keep the same types and comments. Nothing should change in behaviour, so the existing port tests should pass unchanged. They don't need new assertions, only a clean build and a green run.